Importing a prize list from a CSV that a spreadsheet saved on Chinese Windows produces wrong text, because such files are GBK rather than UTF-8. The import should accept both UTF-8 and GBK CSVs, say on standard error which one it used, and refuse files over 4 MiB.

The help text for `prizelist import` describes how columns are located by header name and how the output is written in GBK or in UTF-8 with a BOM. It says nothing about the encoding of the input CSV, so the import probably assumes UTF-8. A CSV exported from a spreadsheet on Chinese Windows is GBK, so its names and notes come through garbled. I will use the rule the new text states. If the file starts with the UTF-8 byte-order mark, or decodes as valid UTF-8, I read it as UTF-8. Otherwise I read it as GBK. An ASCII-only file is valid UTF-8, so it takes that path. That is harmless, since it reads the same either way. I report the chosen encoding on standard error so the user can catch a wrong guess. I am adding a whole-file size cap of 4 MiB so the validity scan and the conversion stay bounded. An oversized file is refused like the other bad inputs, and nothing is written.

The usage text in kAbout needs updating to match. Tests should cover a BOM-prefixed UTF-8 file, a UTF-8 file without a BOM, and a GBK file with Chinese names. Each should produce the same output list and the right message on stderr. Another test should check that a file just over 4 MiB is rejected and that the output file is not created.